The comment above ScalingEngine's memory estimate, Need, is wordier than it has to be. It spends four lines saying what the engine adds to the relaxation per node. It should be tightened, with no loss of meaning, to match the terser style now used in the neighbouring refinement comments.

Need computes per-node and per-arc bytes. kKept is ComponentOrder::kBytesPerNode, the order that becomes the numbering. kRefining adds two 64-bit words, PotentialRefinement::kBytesPerNode and a Wide heap entry. The comment above lists these, then renumbering's extra (the inverse numbering and a second graph), or a second 64-bit label tree. Its parenthetical "which becomes the numbering" repeats the inline note on kKept, and "the components' ends" is longer than it needs to be. I am shortening the comment to three lines: "(the numbering to be)" and plain "ends". The list of what is counted stays in the same order, so it still maps onto the terms in the code.

Only the comment changes. kKept, kRefining and the rest of Need's arithmetic stay as they are. The PotentialRefinement header is getting the same compression, so the two stay consistent. No behaviour changes and no new test is needed, though any existing checks of Need's value should still pass untouched.